The auto-notch and noise-reduction tests only feed in speech-like shaped noise. That signal has no pitch, no harmonics and no formants, so it says nothing about how either stage treats real vowels. A notch that locks onto a held harmonic, or a noise predictor too slow to track a gliding pitch, passes these tests and still leaves voices dull or hollow on air. We need a test signal that behaves like voiced speech, with pitch that moves and timbre that changes between syllables. Both stages must keep such a voice at its level and keep its spectral shape.

Today the listening-signal helpers give white noise and `speech_like`. The latter is noise passed through two FIRs with a 4 Hz syllable envelope, then scaled to the requested rms. It is broadband and never periodic, so the LMS stages never have a chance to mistake speech for a carrier. I am adding `voiced_speech_like`, a deterministic, seeded vowel generator. It works in 2000-sample syllables (250 ms at 8 kHz). For each syllable it draws a starting pitch between 100 and 220 Hz, a glide factor between 0.85 and 1.15 applied linearly across the syllable, and two formant centres in 300–900 Hz and 900–2400 Hz. Harmonics 1 to 27 are summed with Lorentzian-shaped formant weights plus a small floor. Only harmonics falling within 300..2700 Hz contribute. A sin² envelope over each syllable gives rise, fall and a brief silence between syllables.

Phase is the subtle part. I keep one accumulator per harmonic across syllables and advance it every sample, even when the harmonic is outside the band. That keeps the waveform continuous when f0 changes, and when a harmonic drifts across the 300 or 2700 Hz edge. The fmod wraps it so precision holds over long signals. The last syllable is clipped to `count`, and u still uses kSyllable, so a short tail is just a partial rise. The final rms scaling reuses the same pattern as `speech_like`. The per-harmonic phase accumulators need `<array>`.

Tests should add vowel cases to the auto-notch table at several carrier frequencies. They should also add a standalone noise-reduction check: level within 1 dB in 300..2700 Hz, and each 300 Hz band holding power within 3 dB. That check will probably expose the noise-reduction step size as too slow for gliding upper harmonics. I expect to raise it from 0.02 to 0.05 and document the trade-off in its header.